Several test fixtures repeat the same setup word for word: a temporary home, recording UI, scripted messages, a manual clock, and an AppState built with default options. The popup presenter tests should share this common setup so it lives in one place and cannot drift between suites.

The popup presenter fixture currently derives from ::testing::Test. It declares its own TempHome, RecordingUi, ScriptedMessages, ManualClock and a unique_ptr<AppState> itself. In SetUp it constructs the state and calls options.setDefaults(). The feedback window, tray icon, desktop notification, rename and state fixtures all carry the same block. I plan to move the members and the construction into a shared base, StateOverHome, with a makeState helper. StateFixture hands over its own FileSystem, so the helper must also accept an optional one. Fixtures keep calling ensureCoreApp or ensureGuiApp themselves, because which app they need differs.

For this fixture, I will derive from the base and call makeState() in SetUp, keeping the Qt app first. View, tickers, the scanning flag and the popup stay as they are. Member order matters. Base members are constructed before derived ones and destroyed after them, so the popup, which holds a reference to state, is torn down before state is. The existing tests should pass unchanged, and that is the check.